Opening an article leaves its starting state in the undo history twice when a language change during opening has already recorded that same snapshot. One undo step then does nothing. Opening should record the article's initial content exactly once, so the first undo behaves as expected.

After loading the article and refreshing the list, otvoritclanok always calls pushSnapshot with EditField2->clanok_kod. The language change that can happen while opening probably records a snapshot of the same content first, so ur_historia ends up with two identical entries. The fix is to push only when the history is empty or its last entry differs from the current code. I prefer that to dropping the push altogether, because the language change does not always happen, and without the push some opens would record nothing. Comparing with the last entry is enough, since the duplicate can only be the most recent snapshot.

The existing test checks only ur_historia.last(), and a duplicate passes that check. I'll tighten it so it compares the whole history to a single-entry list holding "<p><PIC2_L> <PIC1></p>". That pins down both the content and the count.